The code explorer finds out whether a document's text has changed by copying all of its lines and comparing the copy with the stored snapshot on every tick. For large files this costs time and memory. I want a cheap way to know the text is unchanged, so the tree rebuilds only after a real edit.

Right now TCodeExplorerForm::Tick calls LinesOf(frame->Editor) on every tick and compares the result with the Snapshot kept from the last request. That means every tick copies the whole document and compares it string by string, even when nothing was typed. The line list already passes through a small set of mutators: Put, InsertItem, InsertLines, AddStrings, Delete, DeleteLines, Exchange, Clear and ReplaceAll. A counter that each of them bumps gives a version number for the text. If the number hasn't moved, the text hasn't either. I bump it at entry, before the early returns, so a false "changed" is possible, for example InsertLines with a count of zero. That only costs an extra re-scan. A missed change would be a real bug.

PutRange and the silent range setter must not touch the counter. Range scans happen outside edits, and if they bumped it the explorer would re-scan forever. Clear is called from ReplaceAll, so one replace bumps the counter twice, which does no harm. The explorer then stores the list pointer together with the stamp. The pointer matters because a different list could have the same stamp. A test should check that every mutator raises the stamp and that PutRange does not.